In the results-checking window, the "Debug" button stays clickable when the entered result column is longer than the one used for the development. Clicking it only brings up a message box saying that debug cannot be done on columns longer than the development length. The button should appear disabled in that case, and its tooltip should state the reason, including the development's match count. The window must still refuse debug if it is asked to run anyway. When the column fits, the button should be enabled and show no tooltip.

At the moment the window only checks that the check has been done (SpoglioEffettuato) before it enables the Debug button. The length comparison with the development happens after the click, and a refusal shows up as a QMessageBox. This is bad feedback: the user is handed a button that will just say no. The fix is to run the same length check when the button state is refreshed, set a tooltip that gives the development's length (the development in the test has 7 matches), and clear the tooltip once the column fits.

I'm not deleting the check inside the debug action. Buttons aren't the only possible caller, so the window still needs to refuse when ApriDebug is called directly. I'm making ApriDebug reachable from the tests so the refusal path can be tested even with the button off, because a mouse click does nothing on a disabled widget. I still need to look at whether its current visibility already allows that. The refusal message text does not change.

The test uses a full 15-match result on a 7-match development. It should find the button disabled with a tooltip mentioning "7 partite", and calling ApriDebug should give exactly the same message as before. It then enters a 7-match column and should find the button enabled with an empty tooltip, which confirms the tooltip is cleared and not just set once. The button state has to refresh on every field edit, not only when the check first succeeds.